The main window is fixed at one size and cannot be maximised, so on a large screen the business windows inside it stay cramped, and the frame always reopens in the centre. It should be resizable and maximisable, with its opening size as the smallest allowed, and it should reopen where and as large as it was left, including maximised. A stored place that is off the current screens must still open on a screen. The delivered notice should be visible on the bottom strip in the configured colours. Closing while a business window is open should say why nothing happens.

Today `buildWindow` calls `setFixedSize` with `ClientWidth` by `ClientHeight` plus the menu bar height, and the title bar has only minimise and close. The bottom strip holds `m_noticeLabel`, which shows `FirmSettings::DefaultNotice` with a hard-coded yellow-on-black style sheet. Beside it sits a hidden `m_noticeBar`. `refreshNotice` writes the computed notice into that hidden bar, and `applyNoticeColors` colours its palette. The user therefore never sees the real notice or the configured colours. `closeEvent` quietly ignores the close while `businessWindowExists()` is true, so the close button seems broken.

For the window I replace the fixed size with a minimum size plus an initial resize to the same opening size, and add the max button. The picture area's layout is built for that size, so it stays the floor. The place lives in a `ScreenLayout` member on the registry file, keyed by the object name "fmMain". I also hand that object to `LazyGrid::setLayout`, probably so grids can keep their own layout in the same store. Because of that, the destructor must clear the pointer, but only if it still points at this frame's member, so a second frame made in tests does not leave a dangling reference.

Restoring has to survive a changed desktop. I look up the screen under the centre of the stored rectangle and fall back to the primary screen. The size is bounded to that screen's available area but never below the minimum, and left and top are clamped so the whole rectangle fits. Maximised state is stored separately from the normal geometry. The normal geometry must not be taken from the window at close time, because it may be maximised or minimised then. Instead I track it in `moveEvent` and `resizeEvent`, only while the window is in none of the maximised, minimised or full-screen states. When the stored flag is set, I restore the normal rectangle first and then set the maximised state on top.

Saving happens in `runClosing`, and only when the normal rectangle or the maximised flag differs from what the window opened with. A run that never touched the window then leaves the registry file uncreated. Saving on every move instead would write constantly for no gain.

For the notice I drop the hidden bar and put the computed text, and a tool tip holding the same text, on `m_noticeLabel`. A long notice must not raise the window's minimum width, so the label gets an ignored horizontal size policy and a minimum width of 1. The text is cut at the edge, and the tool tip carries it whole. Palette colours are unreliable under a style sheet, so `applyNoticeColors` writes style sheets for both the status bar and the label. The fixed style sheets in `buildBottomStrip` go away, which means I still need to check that `applyNoticeColors` runs at startup. The context menu now only needs connecting to the one label. The screenshot tour should gain a resized shot.

Tests should cover several cases. The minimum size equals the opening size. An untouched open and close creates no registry file. A resize to 790 by 590 and a move to 4,6 writes Left, Top, Width, Height and Maximized=0 under the fmMain layout keys, and the next frame comes back at that position and size. A maximised close reopens maximised while keeping 790 by 590 as the normal size. A stored rectangle at 3000,-500 sized 2000 by 300 opens at 0,0 with the 800-pixel screen width and the minimum height. The visible strip label shows the delivered notice. A refused close shows the message "열려 있는 업무 화면을 먼저 닫으십시오.", and the frame stays visible.